The open file dialogs for flash images (the main window's open and the second form's file button) offer only ROM, Intel HEX and all files. The program already reads avr-gcc's ELF files, but users cannot pick them by type. Open dialogs should offer ELF too, with the entry for the last file's type preselected. Save dialogs stay unchanged, since nothing is written as ELF.

Right now one filter string, WordListFilter, serves every dialog. It has three entries, the first preselected, and both opens and saves pass it to fileDialogs(). I can't simply add ELF to it, because saveFile also uses it and a save never writes ELF. Offering that type there would mislead the user. So I'm keeping WordListFilter as it is for saves and adding a second constant for opens. It has ELF (*.elf) between IntelHex and "Alle Dateien", so the catch-all stays last. Then I'll switch TForm1::ffne1Click and TForm4::Button1Click to it, and the comment has to describe both strings.

Open dialogs already preselect the filter that matches the last file's type, and that matching probably works by extension. A .elf file should then pick the new entry without further work, but I still need to confirm it. Tests should check that an open dialog lists four filters and a save lists three. They should also check that a last file ending in .elf preselects "ELF (*.elf)", and that .bin still falls to the catch-all. The form test that records the filters each dialog saw needs to expect the new string.